A full string table (3276 items in 20 languages, 65520 strings) correctly refuses Add when descriptions are on. When descriptions are off, only the first language is written, so one more item still fits. Add should succeed then, not report TooManyStrings.

The overflow test builds a table of 3276 items in 20 languages. That is 65520 strings, and the comment says one more item would need 65540. It expects Add to fail with TooManyStrings and the item count to stay at 3276. What it never checks is the case where useDescriptions is false. There, adding an item writes only the first language, so the count rises by far less than a full row of 20. The refusal is probably sized as if every language were written, which would block an Add that fits.

I want the limit to follow what Add actually writes, not a worst case that assumes all languages. To pin this down, I keep the table in a variable, clear useDescriptions on it and build a fresh StringTableEditor from it. Add on that editor should return E::None. The described case must still be refused, so both sides of the limit are covered. If the editor code sizes the check the same way whether or not descriptions are on, it probably needs a look.